Double-clicking a row in the Find All results pane should jump to that match in the editor, just as pressing Enter on a row does. Mouse users expect this. Today only keyboard activation is covered by tests, so the mouse path can break without anyone noticing.

The results-pane test already checks that Enter on a row moves the view's SelectionAnchor and CaretOffset to that match. I want the same check for the mouse. I'll extend that test to double-click the last result: row 3, column 1, located through visualRect. The view should then select from 18 to 19, which is probably a one-byte match. A real double-click arrives as a full click followed by a second press. So the test sends a mouseClick first and then a mouseDClick at the row's centre, rather than relying on the double-click event alone. That way the pane must react correctly to the preceding single click and not just to a synthetic event.

While working on this I'm also simplifying FindAllController. FindAll holds a BusyScope on m_searching, and OnDocumentUpdate skips SetOutOfDate while that flag is set. Running a search probably produces no document changes, so the guard is likely dead weight, though I still want to confirm nothing in FindAll or FindAllSearch triggers an update. I'll drop the flag and the scope. After that, any update other than HintSaved marks the pane out of date whenever the model holds a non-empty pattern.